When a reply is known in advance to be long, the receive buffer still starts at its small default size and grows step by step. That costs extra receives and copies for no reason. A caller who expects a long reply should get enough room from the start.

Today every block begins at FIRST_BLOCK_CAPACITY and grows by BLOCK_GROWTH once only a quarter of it is left. The comment explains that schedule: a long reply arrives in a few large receives and is copied a third of its length in all. That is a fair cost when the length is unknown. When the caller already knows a long reply is coming, though, the growth steps are pure waste. I want the first block sized from that expectation, and the growth rule kept as a fallback for replies longer than expected. The code paths that do the sizing still need a look so I can work out where the hint enters.

Here I only rewrite the constant's comment to say the small start applies unless a long reply is expected. I also add the blank line the file lacks before FailTooLong. The constants keep their values. A test should check two things. A reply below the expected size arrives without the block growing. A reply above it still grows and is complete, and one too long still raises the EMSGSIZE exception.